Case-insensitive prefix and equality checks are written several times over: the MIME code, the POP3 and SMTP text helpers, and a file-local copy elsewhere each have their own. Modules borrow each other's versions, such as filters using the SMTP one. I want one shared ASCII implementation that every module uses, so their behaviour cannot drift apart.

In this file, FindBoundary walks the semicolon-separated parameters of a Content-Type value. It skips MIME spaces and uses MimeStartsNoCase to test for "boundary" before stepping past those 8 characters. The same kind of check exists as pop3::StartsWithNoCase, as smtp::StartsWithNoCase (which the filters and virus scanner pull in only for that), and as a local copy built on a Lowered helper using std::tolower. I am moving them all to one common header of plain ASCII routines. Here that means including it and calling StartsWithNoCase instead of the MIME-specific name. The parser, the part decoder and the account-server sessions get the same swap, and the old using-declarations and the local copy go away.

A test should pin down that "boundary", "BOUNDARY" and "Boundary" parameters are all found, and that a value shorter than the prefix yields no match. In the decoder, the anonymous-namespace EqualsNoCase wrapper needs a look. If it simply forwards to a function of the same name, it may end up calling itself.